Owner-drawn dialog items currently receive their drawing rectangle as a dialog-specific rectangle type, and the graphics object comes from a separate dialog graphics header. That gives us two rectangle types with the same meaning and an extra include to remember. DrawItem should take the framework's ordinary rectangle and graphics types, so dialog drawing code can share helpers with the rest of the drawing code.

Right now the dialog header forward-declares KVGraphics and defines its own DialogItemRect, which has left, top, width and height as doubles in device pixels. KVDialog::DrawItem takes a const DialogItemRect&. The dialog procedure builds that rect from DRAWITEMSTRUCT::rcItem and wraps hDC in a KVGraphics that it gets from KVDialogGraphics.h. KVRect in KVGraphics.h carries the same four doubles in the same order, so the private struct is only a duplicate. I am removing it, including KVGraphics.h directly instead of forward-declaring, and changing the signature to const KVRect&. The rect's meaning (left, top, width and height in the item's device pixels) moves into the DrawItem comment.

Every override has to change along with it. The base definition is empty. In the dialog procedure the brace initializer keeps the same field order, so I only swap the type name. The procedure and the test no longer need KVDialogGraphics.h, and the test reads the device context through Dc() instead of DeviceContext(). I still need to check whether any other subclass overrides DrawItem, since with override on every subclass a missed one will fail to compile. The test should check that lastRect holds the item's left, top, width and height, that the selected state passes through, and that the device context handed to DrawItem belongs to the item's device.